The strict check on the dynamic report record happens today only in a test that loads the reporter directly inside the test process. The end-to-end test that starts a real service, both with and without a catalogued plugin, checks just the field count and the action field. So the SDK could send a wrong guid, meta, version, build number or distrib number from a real service and nothing would notice. I want the service test to verify the whole record, both as the server reads it and as ulxinfodecode decodes it, and the in-process duplicate dropped.

Right now recordAtEndpoint loads the reporter in-process with "/start_from:" plus Action. It waits with QTRY_VERIFY_WITH_TIMEOUT for a new record at Dyn, then checks everything. That means the guid equals Guid, meta is "01", and the six fields as "id flag hex" strings: 4 → 4100, 9 → 742401807, 17 instance masked, 64 → 01, 129 → hex(Action), 21 → 456<<32|123. It then pipes the query through ulxinfodecode and compares the decoded values. serviceReports, the test that runs a real ktest::KService through either the module-adjacent SDK or the catalogued "kdynsdk" plugin, only asserts six fields and that field 129 carries hex(from). The thorough assertions sit on the less realistic path, and the realistic path is checked loosely.

I want the full check to live in serviceReports, for both data rows, and the in-process test to go away, since it adds nothing the service run won't cover. The service has a fresh KTestEnv world, so the values the old test relied on don't exist there by default. I need to supply them myself. I set infoGUID on m_common to Guid. I add Installation/Version 11.1.0.9999 and Installation/DistribNumber 123.456 to the install ini. I'm inferring that these feed fields 9 and 21 the way the old environment did: 742401807 from the version, and 456<<32|123 from the distrib number. That mapping needs a look in the reporter code before I trust the expected literals. If either key is read from somewhere else, the comparison will fail loudly, which is acceptable.

The action string needs care. Before, from was just "plugin" or "module". To keep the check meaningful and make the two rows distinguishable, from becomes Action plus "-plugin" or "-module". Field 129 is then compared against hex(from), and the decoded value against from itself. Keeping Action as a prefix probably matters if anything filters on the action name. It's worth confirming that the longer string is still within whatever length the field allows.

The instance field 17 varies per run, so the hex comparison masks it with "-". The decoded comparison can't just echo values.at(2) back, the way the old test half-did. Instead I derive the expected number from the server-side hex: QByteArray::fromHex on fields[2][2], read as a little-endian quint32, then QString::number. That ties the two views together and folds the old separate QCOMPARE into the main list.

On timing, the record is read after service.stop(), and the existing code already indexes recordsAt(Dyn).at(before) at that point. So I keep relying on the stop having flushed the SDK's send, without adding a QTRY wait. If that turns out flaky, a wait before the index is the fix.

The test should pin down several things for both the module and the plugin route. The guid is Guid and meta is 01. The ordered six fields carry the exact ids, flags and little-endian payloads. ulxinfodecode reads the same query back into 4100, the version number, the matching instance, 1, the action string, and the combined distrib number. I also update the comment above serviceReports_data to say the record goes out from the SDK's own thread and is read identically by the server and by ulxinfodecode.